When a new data-set file is created from a settings file whose CompanyName is empty, which is the default, the company name read from the company file gets blanked. The window title and every report heading then lose the company name. An empty setting should leave the file's name in place.

Today ParseDataSetLine splits each line into key and value. For "CompanyName" it assigns the value to G.DataSetCompany unconditionally, so an empty value overwrites the name already read from the company file. The existing test even pins this: a new file with "CompanyName=\r\n" ends with an empty DataSetCompany. Because the default settings file carries an empty CompanyName, every fresh data set probably starts with a blank heading. I could special-case the default when the settings file is generated. Skipping empty values in ParseDataSetLine is simpler and covers any settings file, so I'll only assign when the value is non-empty. A non-empty name still wins, and the last non-empty CompanyName line still wins.

I'll update the header comment and change the unit case to expect "From The File". I'll also add a report-run check that the forecast PDFs contain the company name queried from the sample file.